When a helper connector is destroyed while a caller still holds one of its sessions, that session keeps the connector's I/O thread running. Replies or close notifications can then arrive after the owner has torn down whatever those callbacks refer to. Destroying the connector should stop helper I/O completely and predictably. Sessions that are still held should get no more replies and no close callback. Requests left unanswered should be dropped without being called, so shutdown order no longer depends on who releases the last session.

Today `HelperConnector` creates a shared `HelperIOThread` on its first `connect` and hands that same pointer to each `HelperSession`. The thread is only stopped in the `HelperIOThread` destructor, which posts a stop job and joins. So the thread lives as long as any session holds a reference, possibly well past the connector. While it runs, readable events and end-of-stream handling can still fire pending replies and `onClose`, probably by way of the main executor, into an owner that is already gone. The connector cannot reach its sessions either, because it keeps no record of them.

My plan is to give `HelperConnector` a destructor that stops the thread explicitly and then abandons every session that is still alive. For that, `HelperIOThread` needs a `stop()` that the destructor reuses. Guarding it with `thread_.joinable()` lets it run twice harmlessly, and it must never be called from the I/O thread itself. The connector keeps weak pointers to its sessions so it does not extend their lifetime. It prunes expired entries on each `connect`, so the list stays bounded, and it records each successful session alongside the existing last-failure logging. `HelperSession::abandon()` marks the session ended and closed, drops `onClose_`, and swaps the pending queue out under the lock. It clears that queue outside the lock while holding `shared_from_this()`, because a forgotten reply may own the last reference to the session. Without that, destroying the session in the middle of `clear()` would be a problem. I also make the connector non-copyable, since two copies stopping one thread makes no sense.

Tests should cover these cases. Destroying a connector while holding a session with an outstanding request invokes neither the reply nor `onClose`. Releasing the session afterwards is clean. A connector that never connected destructs trivially. Repeated connects and releases do not let the weak list grow without bound. Whether `close()` on an abandoned session behaves well still needs a look.